The sound effects are matched by loudness over a 400 ms window. That rewards the wrong sounds. Short clicks and blips are heard by their brief peak, but a 400 ms average reads them as quiet, so matching them to the same level as longer sounds makes them jump out. The small-speaker check has a related problem: it demands a minimum share of energy above 500 Hz from every sound, which penalises the few sounds whose low rumble is the point.

Wanted:
- Sounds matched on short-term level, with a tighter per-family tolerance.
- The spread of levels across the whole set kept bounded.
- The low-frequency check relaxed for the deliberate rumblers.
- A test suite that enforces all of this.

Right now the media test reads every sound's WAV and measures two things. The first is MaxMomentaryLoudness, the loudest 400 ms K-weighted window in LUFS. That value must land within kFamilyToleranceDb of FamilyTargetLufs for the sound's family. The second is EnergyShareAbove at kAudibleFromHz, which must reach kAudibleShareFloor. The test keeps a quietest/loudest pair per family, but only prints it. Nothing bounds how far the families drift apart, and the per-family tolerance is a generous 2 dB.

The 400 ms window is the root of the mismatch. A 20 ms click contributes only a fraction of that window's energy, so its measured loudness falls well below what the ear hears from the transient. Matching it to the family target then pushes the click's real peak level too high. A 50 ms RMS window is close to the length of the short sounds themselves, so it tracks what we hear. It is also simple, with no K-weighting, which makes the generator's matching and the test's check easy to reason about. The family header is being moved over to this measure, with new targets in dBFS, a tolerance of 1 dB, and an overall kSetSpreadDb of 8. The test should use FamilyTargetRmsDb and assert the whole-set spread directly, instead of printing per-family ranges that nobody checks.

For the speaker check I am flipping the question. The test will cap the energy share below kLowBelowHz at kLowShareCeiling, rather than requiring a floor above 500 Hz. Then IsMeantToRumble can exempt BOSS and COMICS_EXPLOSION by id. The test already strips the "SOUND_" prefix into `id`, and that is the form the exemption set uses. The share comes from BandShares, the windowed Hann spectrum that is cheap enough for minutes of music. Using the same measure for sounds means sounds and tracks are judged alike. I pass 2000 Hz as the upper edge only because the function wants one; this test reads `.below` and ignores the rest. I still need to check that the generator renders against MaxRmsDb too. Its header comment says it does, so the produced files should pass the new targets.

MaxRmsDb has some edges worth pinning down. A window that runs past the end is divided by the full window length, so short sounds count their missing part as silence. A 20 ms blip therefore reads 10·log10(20/50), about 3.98 dB, below a steady tone. An empty input returns -100. A full-scale square wave is 0 dBFS, so a mono full-scale sine gives -3.01 dBFS. In the quiet-then-loud case, a 0.5-amplitude sine after a long 0.1-amplitude stretch must report about -9.03, which shows the max picks the loud part and not an average over the whole signal.

For BandShares, the existing mix test is a 200 Hz tone plus a tone whose frequency lies between 500 and 2000 Hz. It should give about 0.5 below and under 0.01 above, agreeing with EnergyShareAbove. A 200 Hz plus 4000 Hz pair should put about 0.5 above 2000 Hz.

The test output line changes to report "loudest 50 ms … dBFS RMS" and the percentage below 500 Hz, which makes failures easy to read. The spread assertion's message prints quietest and loudest. To start the range right, I begin `quietest` at 0 and `loudest` at -200. Every real level sits below 0 dBFS, so this works because the minimum only ever tightens downward.